The measured-raster fuzzer only exercises rasters that are read whole into a height field. Large rasters can now be held at levels of detail in tiles that load on their own threads, but no fuzz input reaches that path. So a malformed TIFF, SRTM tile or ASCII grid that breaks tile loading, yields heights outside [0, 1] or lets the tile cache grow past its bound would go unnoticed. The fuzzer should drive both ways of holding a raster from the same bytes. For the level-held case it should check the same promises, plus that tiles arrive and the cache stays bounded.

Today the harness picks a file name from the first byte, writes the rest under it, and calls ReadMeasuredFile under a small point limit and memory limit. For the grid that comes back, it checks the point count and that heights lie in [0, 1], missing points sit at 0, and the range holds the values. A grid that comes back holding levels of detail is never looked at on its own terms. Its heights are probably only read from the whole-grid fields, which is the wrong check for it, and its tiles are never requested.

I want both paths to come from the same input, so I take another bit of data[0]: when bit 2 is set, wholeCells becomes 0, so every raster that loads is held at levels. Otherwise the default whole-cell threshold stays. A ScopedLevelSizes sets small sizes: handCells 64, tileSide 8, and a cache of four 8x8 tiles of doubles. Small tiles keep the fuzzer quick and make eviction happen often. I prefer this to a second fuzz target because the format readers and the level code share one corpus, and inputs that reach the level path get mutated alongside the whole-read ones.

For a grid with levels, I check minimum <= maximum first. Then, for every level, I ask for a window of at most 16x16 cells at the origin, clamped with LevelCells to the level's size. A 16x16 window of 8-cell tiles spans four tiles, which is exactly what the cache holds. The first Fill may find tiles missing. After WaitForTiles, a second Fill must succeed, and every value must be NaN or lie in [0, 1]. Missing points are NaN at levels, not 0, so the height predicate allows NaN. After all levels, CachedBytes must not exceed cacheBytes, and CellHeight(0, 0), if present, must satisfy the same predicate. The existing whole-grid checks move into an else branch, unchanged.

Edge cases: a raster smaller than the tile side, where LevelCells gives small windows. Higher levels that shrink to one cell. Cells whose file statistics claim a range the values leave. The level code clamps those to [0, 1], so the predicate should hold. What the test pins down is that tiles do arrive after waiting, that no height escapes [0, 1] except as NaN, and that the cache keeps to its bound even when consecutive levels evict each other. The soak and the benchmarks also need their level sizes set on their own, probably in the same way.